The small test topic, with its concept, capture, option, tag, event, command and proposal, lives privately in the damaged-model-file test. A new test needs the same script to check that a model file saved in the earlier format still loads and answers like that script compiled fresh. It should be shared test data.

Right now the "~small" topic is a file-local constant named script inside the damaged-file test. That test saves the topic's model and then mutates the bytes. The archive code is about to gain a version 1 for automata, which writes the nodes as a flat list and then the ways out as indices. Files written before still hold version 0, so the replay corpus's small_model.bin is, I believe, that same topic saved in the earlier format. A ModelFile test is going to load small_model.bin and compare its answers with a freshly compiled copy of the script. Both tests need byte-for-byte the same text. Copying it would risk the two drifting apart quietly, so I'm moving it into the shared test header as rztest::smallScript, next to robotScript.

After that, the damaged-file test uses rztest::smallScript instead of its local constant. The new test should check that snapshots of the loaded model and the compiled model match over a few utterances. These include a captured colour, the optional "very much", the proposal's "yes", and a colour that isn't in the concept. The comment on the constant should say it is the model behind small_model.bin, so nobody edits it without regenerating that file.